The C++ headers and sources under the view models put the pointer and reference marker next to the name (MeetingStore *store, const QString &text). Other code, and probably the project's formatter settings, want it attached to the type (MeetingStore* store). The mixed style clutters reviews with whitespace noise. I want these files, starting with the meeting detail model's header, to follow the type-attached style consistently. Behaviour must not change.

In the MeetingDetailModel header, the marker currently sits against the name. That holds for the store Q_PROPERTY, the actionItems Q_PROPERTY, the constructor's parent argument, store(), setStore() and actionItems(). The sibling view models (MeetingListModel, ActionsViewModel, HomeViewModel) and the MeetingDetailModel source are being reformatted the same way. That reformatting also brings spaced braced initialisers and wraps long lines. So this is a sweep that follows a formatter rule rather than a hand edit, and the header should end up with exactly what the formatter would produce. I keep the Q_PROPERTY type strings in the same style too. moc normalises "MeetingStore *" and "MeetingStore*" to the same type, so the QML-visible property types do not change.

Nothing semantic moves. The signatures, CONSTANT and NOTIFY flags, [[nodiscard]] attributes and the inline bodies (returning m_store and &m_actionItems) stay as they are. The declarations must still match the source file's definitions, which use the same spelling after the sweep. I should not touch comments or the lines that already have no pointer or reference. The header hunks show no other reformatting, though only running the formatter over the whole file would confirm that. There is no behaviour to test. The check is that the project still builds and moc runs cleanly. Running the formatter in check mode over these files should then report no differences, which pins the style so it does not drift back.